The label showing the file being converted shortens long text by cutting out the middle. When the text is a file name followed by figures such as time left and speed ("clip.mp4 — 00:00:04 left — 9.3×"), those figures can get cut, and they are what the user is watching. The name should give way first, and the figures should stay whole while they fit.

Right now TElideLabel::shownText hands the whole text to QFontMetrics::elidedText with Qt::ElideMiddle and the contents width. So for a long name plus figures, the "…" can land in the figures or swallow them. I'll split at the first " — ". When the whole text is too wide, I measure the part from there on, give the name whatever width is left, elide only the name in the middle, and append the figures. I could elide at the right instead, but that would cut the figures outright. If the name's share is narrower than "W…W", or there is no " — ", I fall back to plain middle eliding so a tiny label still shows something sensible. The header comment needs a sentence about this behaviour too.

The existing fit test should get a row with a long name followed by figures (" — 00:00:04 left — 9.3×") at window width 0. It should check that the shown text still starts and ends like the full text and fits the room. It should also check that whatever follows the first " — " appears whole at the end.